The game state struct mixes the player's lasting preferences with runtime bookkeeping. The preferences are the difficulty level, digits versus letters, symmetric shuffling and whether candidates are shown. The runtime side covers clock flags, escape handling, own-board mode, hint text and so on. The preferences should live in their own group, so they are easier to find, persist and reason about. No behaviour the player can see should change.

Today GameState, which derives from ClockFlags, carries level, digitMode, puzzleSymmetry and showCandidates next to runtime flags such as escapeConsumed, ownBoardMode, clockHold and hintText. Every reader writes state.level, state.digitMode, state.puzzleSymmetry or state.showCandidates. In this file that means the before and after board layers in playEvent, the letter-mode guard in takeKeyboardPlay, and the undo/redo call in stepHistory. I am taking the four choice fields out of GameState and keeping them in a separate choices member on Game. Every access then reads choices.x instead of state.x. I considered a nested sub-struct inside GameState, but that would still tie preferences to the struct shared with the clock thread. A separate member keeps the split clear.

The edit is mechanical, but it has to be complete. The entry popup, clickCell, clickOwnBoardCell, finishEntry, the menu check marks, onKeyReleased, performCommand and loadPuzzleOfLevel all read or toggle these fields, and each must switch over. The field declarations have to be removed from GameState so that any access I miss fails to compile rather than quietly reading a stale copy. Defaults need to carry over to the new group as they are: level 0, digits on, symmetry on, candidates off. Places that save or load these settings, or reset state between games, probably need a look too, so a reset of GameState does not start clearing preferences it no longer owns, or fail to. A test should check that toggling ShowCandidates or Letters from the menu updates the check marks, and that undo works with candidates shown.